The dev server can't stand in for a proxy. Client code that uploads through an HTTP CONNECT or SOCKS5 proxy, with or without credentials, has nothing local to run against. The dev server should be able to run such a proxy on its own port, tunnelling only to loopback targets, and let tests see its port and how many tunnels it opened and refused.

Today Options covers ports, TLS, users and a body limit, and Server reports its port, handshake and body-byte counts. Nothing offers a proxy. I'm adding proxy, proxyPort (0 picks a free one), proxyUser and proxyPassword to Options. The proxy listens on the same host as the server and asks for Basic or RFC 1929 credentials only when a user is set. Server gains ProxyPort, ProxyTunnelCount and ProxyRefusalCount.

The proxy lives in its own TunnelProxy unit on the same io_context. It is not another route family, because CONNECT and SOCKS5 aren't ordinary requests. Its counts sit in a shared object owned by Impl, so they survive a stop and a restart like the other counters do. ProxyPort should read 0 when there is no proxy. Stop has to stop the proxy before the threads drain, and a listen failure must fail Start. The CLI needs --proxy-port and --proxy-auth. Tests should use libcurl over http, socks5 and socks5h and check the counts. They should also cover refusals for bad credentials and for non-loopback targets.